When the pointer leaves a button and moves straight onto a control with no hover rule of its own, such as the list's header, it keeps the pointing hand. The hand should go away whenever the pointer leaves a button, but the busy hourglass must stay.

Today Form1::eventFilter sets the pointer only on MouseMove, and only when the window is not busy. It checks whether the watched object is a QPushButton and picks Hand or Default from that. This works when the next widget the pointer reaches is one the filter watches. But when the pointer goes from a button onto something that sends no MouseMove through this filter, such as the list's header, nothing resets it, and the hand stays.

The fix is to tie the hand to the button itself. I'll compute the button test once, then on a QEvent::Leave from a button set the pointer back to Default, with the same !isBusy() guard so the wait cursor is not replaced. I could instead install a hover rule on the header, but every other unfiltered control would then need the same, so resetting on Leave covers all of them at once.

The test should move over each button, send Leave, move over the header and expect the arrow. It should also put the window in the busy state, send Leave to a button and expect the wait cursor to stay.